Evaluating derivatives over an array of abscissae walks through every point in scalar code to check that each lies within the knot range, and only then runs the kernel's own order test. That covers every input, but the usual input is already sorted, and for it the per-point pass is wasted time over what can be millions of points. The sorted case should be recognised in one fast streaming pass and sent straight to the forward walk. Error reporting and NaN handling for every other input must stay exactly as they are.

The scan header has two vectorised marks today. Mark::NotIncreasing is a[j-1] >= a[j], which is false when either value is NaN. Mark::Suspect is !(a[j-1] < a[j]), which is true when either value is NaN. Each mark has scalar, SSE2 and AVX2 kernels. The derivatives entry point first loops over every abscissa to report the first one outside [lo, hi], and only then lets the kernel test the order. For sorted input I want a single check that proves every point is in range.

What I need is non-decreasing order, where equal neighbours are fine and a NaN anywhere fails. Neither existing mark gives that. NotIncreasing rejects equal pairs. Suspect also rejects equal pairs, and I can't just negate one of them, because a NaN has to come out as a break. So I am adding a third mark, NotAscending, defined as !(a[j-1] <= a[j]). In SSE2 it is _mm_cmpnle_pd. In AVX2 it is _CMP_NLE_UQ, the unordered form, so NaN sets the lane. The scalar tail gets the matching branch. Building it into the same templated kernels keeps the dispatch, the tail handling and the block structure the other marks already use.

The public ascending(a, m) checks blocks of 1024 and stops at the first block with a break, in the same way strictly_increasing does. An array with fewer than two elements is trivially ascending. In derivatives, the fast path requires m > 0, xs[0] >= lo, xs[m-1] <= hi and ascending. Once those hold, the two ends bound every point, and a NaN at either end fails its own comparison. It then calls derivatives_sorted directly. Every other input falls through to the existing loop, so the text naming the first out-of-range abscissa is unchanged. I should still look at whether derivatives_sorted accepts equal abscissae, since ascending lets them through, and at whether knots that are themselves NaN could slip past the end comparisons.

For tests, the exhaustive offset test gains a third scalar reference, nle, built from !(a[j-1] <= a[j]). It is checked against marked<Mark::NotAscending> for every path, every window and every planted NaN or -NaN. This pins down that the SIMD predicate is the unordered one and that the tails line up.

The public test is renamed, since it now covers all three scans. It builds arrays longer than one block and plants a break at every position. An equal pair must still be ascending while failing the strict test. A small step down must fail ascending. A NaN must fail ascending even though it passes strictly_increasing. Because breaks are planted at every position, including just across the 1024 boundary, a bad block edge in the loop would be caught.